The block shifter has several problems. When it is built without a logger, the time stretcher prints its messages to the host's standard error. A single NaN or infinite input sample stays in the filters and the stretcher's spectra for good. In the shimmer loop at full gain, subsonic content can build up. Callers learn about an output shortfall only by matching a log message string. Pitch scales down to 1/8 push the stretcher past what it handles. I want the shifter to stay quiet and recover cleanly, to keep very low frequencies out of the loop, to have shift report how much real output it produced, and to clamp scales to a safe range.

Today the constructor keeps whatever logger it is given. When that logger is null, it uses the stretcher constructor that takes no logger, and the library then writes to standard error, which belongs to the host. The simplest fix is to always hand the stretcher a logger. If the caller passes none, I substitute one that drops every message. That also lets me remove the null branches, and there is one stretcher construction path instead of two.

Shortfall reporting is currently a side channel. When the queue holds less than innerBlock, shift zero-fills the tail and logs "insufficient data at output" with the produced count as the second number. The voice's QuietLogger fishes that number back out with strstr. This is fragile, and it only works when a logger is present. I'll make shift return the produced count, which is n scaled by blockSize / innerBlock. I'll also do the zero-fill unconditionally. When n equals innerBlock the fill range is empty, so the branch adds nothing. The QuietLogger overloads can then collapse to simply counting errors. Every caller of shift needs a look, because its signature changes from void to int.

Non-finite input is the next hole. The input goes straight into ladders[c].down. One NaN would sit in the downsampling filters and in the stretcher's spectra forever, and the library complains about it on standard error. I'll copy each input channel into innerIn, replacing anything non-finite with zero, and then run the ladder in place on that buffer. I'm doing this at the input rather than sanitising the output, because once the state is poisoned, output clamping cannot recover it.

For the low end, I'll put a Linkwitz-Riley high-pass on the samples the feed hands to the stretcher. It runs at the inner rate and is prepared with feed.capacity() as the largest block. After each block it calls snapToZero so denormals don't linger. The silence test at full amount and space describes a subsonic hum growing in the loop, and this filter is probably part of keeping that down, alongside the reverb band changes in the tank. The filter is reset in prime together with the feed. The cutoff constant still needs checking in the header. I'm also guarding the stretcher's process call with count > 0, since the feed can return nothing for a block.

On scale range, the stretcher's pitch scale is 1.0 from construction, so the explicit setPitchScale(1.0) in prime is redundant and I'll drop it. With the pitch scale fixed, the resampler is never built, and a new time ratio only changes hop sizes within buffers sized at construction and by setMaxProcessSize. That means the voice's warm-up sweep over every reachable scale no longer has a purpose. However, below a ratio of roughly 1/6 the stretcher reads past its analysis buffer. So PitchFeed::lowestScale rises to 0.25, and quantisePitch in the voice clamps to the feed's bounds instead of hard-coded values. I'll put this reasoning in a comment on setPitchScale.

Tests should pin down several things. Silence at full amount and space must stay below a very low level for tens of seconds at 44.1 and 48 kHz. A single NaN in the input must be followed by finite, and eventually silent, output. shift must return blockSize while primed and streaming. Nothing should appear on standard error when no logger is supplied. Scales below 0.25 must be clamped.